Printing the map doesn't work. The Print command is still listed among the features to come, and finishing the print-area tool only zooms to the rectangle. Users need to be able to print the map, or a chosen region of it. That means getting a print settings dialog and a real system printer, with help available from the printer dialogs.

The Qt dialogs host can show message boxes and run object, symbol and other dialogs. It has no way to open a print settings dialog and no way to hand out a printer. On the main window side, PrintRegion is empty and kCmdPrint sits in kCommandsOfFeaturesToCome, so nothing can print. The new printing component in Haupt asks the dialogs interface for two things. It needs RunPrintSettingsDialog to run the settings dialog, and it needs Printer to get a PrintOutput. So the Qt host has to implement both.

I run PrintSettingsDialog through the existing Run template, like the other model dialogs. For Printer I create SystemPrinters lazily on first use and keep it in a unique_ptr, so the same object is reused across print jobs. Its help callback goes through helpHandler_ with PrintSettingsModel::kHelpContext, and it checks that a handler is set. In unattended mode I also record each message's text in answeredTexts_ alongside its code, so tests can assert on the print warnings shown. The scripted test dialogs get a settings-dialog expectation, plus a printer that is null unless a test supplies one. Tests should cover the path with no printer and the region flag from PrintRegion.